AIDE's help is incomplete. Its command list leaves out R, L, LOCALE, FACES, ARETES and MARQUER, though all of them can be typed. AIDE MONTECARLO prints nothing at all, and AIDE AJOUTER and AIDE LOCALE answer that no help exists.

Every command should appear in the list, aligned like the other entries, and every command should have its own topic in the same style as the existing ones. Where a topic quotes a default value, such as an iteration count, a temperature or a reset value, it should match what the program really does. Users should not have to read the code to learn how a command behaves.

Today the command table allows two gaps. A row's ligneListe may be null, so the command is missing from AIDE's list, and its sujet may be empty. The table test tolerates both: it checks list lines and topics only when they exist, and it only requires at least one listed row. That is how MONTECARLO ends up writing an empty string for AIDE MONTECARLO, and how AJOUTER and LOCALE fall through to kAucune. The newer commands (R, L, FACES, ARETES, MARQUER, and the LOCALE alias) were probably added to the table without any documentation.

I want to close the gap at the source. Every row gets a list line and a topic, and the table test stops being conditional. It asserts that ligneListe is non-null and that sujet is non-empty, and it still requires the first piece to start with "La commande NOM ". I'll also have it check the list alignment: the description starts at column 11, or one space after a long word, so the new lines line up with the others. A fallback that turns the list line into a topic would be less work, but it would not explain parameters like "[i [K|M]]" or what the iterations do. So I'm writing real topics in the house style.

The topics should splice their numbers rather than spell them out. MONTECARLO's text uses Entier(kIterationsParDefaut) and Reel(kMonteCarloTemperature), so the 50 iterations and the 0.001 temperature follow the constants. The 10001 refused attempts per step has no named constant yet, so it stays a literal with a comment pointing to the calculation code. R and L splice their defaults the same way. Several counted commands (MONTECARLO, LOCAL, LOCALE, FACES, ARETES) share wording: how i, K and M scale the count, and, for all but MONTECARLO, that the convex hull is computed once before the first iteration. Shared phrase constants keep those sentences identical across topics. LOCALE gets its own topic, which says it is another name for LOCAL, and LOCAL's topic mentions the other spelling.

There are edge cases to preserve. MODE's topic historically ends on its own line ending ("suffisament bonne.\n") instead of a blank line, and I won't change that. ENREGISTRER keeps the list's historic spelling ENREGISTER, and AIDE ENREGISTER must still answer kAucune. The old assertions that AJOUTER and LOCALE have no help become wrong, so I'll replace them with a genuinely unknown word, "aide xyz", to keep the no-topic path covered. Lowercase input such as "aide l" must keep working.

In the AIDE tests, the list expectation gains the six new lines in their positions. MONTECARLO's topic is pinned in full, so the spliced 50, 0.001 and 10001 are checked literally. For R and L I only need to pin the sentences that carry a spliced default: "met la résistance à 0.1" and "remet la longueur à 0". Matching their whole text would just duplicate the topic source.

The strongest check is one session that runs "aide" for every word in the list except MINIMISER and EXPLORER and then "quitter", and splits the output on the "> " prompts. For each word it checks three things: the topic starts with "La commande " plus the uppercased word and a space, it is not kAucune, and it ends with a blank line (or MODE's single line end). The session must exit with code 0 and write nothing to stderr. That catches a topic missing its closing blank line, which would run into the next prompt.